The capture session's Run method has grown into one long body that opens the port, sends the optional request line, runs the capture loop and tears down through a lambda that every exit path has to remember to call. The exit status travels through a mutable variable, which makes it hard to see why a run returns 0 or 1. I want the stages to read as separate steps with the teardown written once. Exit statuses should stay as they are. The one intended difference: when the request line cannot be sent, the run should end without capturing.

Run currently does everything inline. It configures the port, tries OpenPort, and reports the error, the last open error with strerror, and an optional hint before returning 1. It then starts a TVekComThread, defines a finish lambda that parks the receiver, closes the port and copies TxCount and RxCount, and sends the optional line, setting status to 1 on failure. After that it loops: drain PopLine into the output, wait on the stop signalfd and the queued eventfd, and call finish(status) from several places. The failed-send case is folded in by starting with stopping set to status != 0, so one round of queued lines is still written before it returns 1.

I will split this into OpenPort and SendRequest, both returning bool, plus WriteQueuedLines and Capture. Run keeps the sequence: open, or return 1; release the receiver; send, and capture only if sending worked; park, close and copy the counters once at the bottom. That single tail replaces the finish lambda, and every path that gets past opening goes through it, so no early return can skip the teardown. I prefer this to keeping the lambda, because the lambda only existed because the loop returned from deep inside. Once Capture is its own function that returns an int, the caller handles cleanup naturally. I also considered RAII for the receiver and port, but the counters have to be read after ClosePort, so an explicit tail is simpler.

WriteQueuedLines returns an optional int. It is empty when everything queued was written. It is 0 on EPIPE, because a vanished reader such as head is a normal end. It is 1 with a "write failed:" report on any other error. Capture declares stopping in its for statement and returns 0 for each way out other than a failed write: after the final round following a stop, when WaitLimit reaches 0, or when poll fails with something other than EINTR. The send-failure path no longer needs to go through the loop. One behavior difference needs stating: after a failed send, lines already queued are no longer written out. I consider that acceptable because the run is failing anyway.

Capture now receives plain file descriptors rather than the stops object, so it cannot call stops.Consume(). I am adding a small free function, ConsumeStopSignals, that reads signalfd_siginfo records until read stops returning a positive count. That way, unblocking the signals at the end delivers nothing stale. This only terminates if the signalfd is non-blocking, so I still need to look at how stops creates it. If it is blocking, the second read would hang. I should also check whether stops.Consume() did anything beyond reading, and whether it is still used elsewhere.

The header needs the four private declarations, a forward declaration of TVekScomm, and <optional>. The methods are const, so Report must stay const as it already is. txCount_ and rxCount_ are still assigned in Run, which is not const, so that is fine.

Tests should pin down the following. Open failure returns 1 and leaves the counters untouched. Send failure returns 1 and still parks and closes the port. EPIPE on output returns 0 and other write errors return 1. A stop signal leads to one more drain and then 0. The deadline ends the run with 0. Counters are populated after every run that got past opening. A second run in the same process should see no leftover stop signal.